Two CLI tests each copy every file from the resources/samples folder into a temporary batch folder and write a list.txt naming the copies. Each does it with its own copy of the same loop and its own samples path constant. The duplicated setup should live in one shared test helper, so the two tests cannot drift apart and later CLI tests can reuse it.

Right now the script-commands batch test defines kSamples from VANTREL_SOURCE_DIR. It iterates the samples directory, copies each entry into the temp folder, writes the copy's path plus a newline into list.txt opened in binary mode, and counts the copies in an int. The golden-digest test does the same loop, but it inserts each copy into its inputs set instead of counting. The loop body is the only difference, so the helper can return the copied paths. The first test takes the size and the second inserts each path. That covers both callers without a callback.

The helper goes in a shared cli/sample_batch.h under vantrel::testing and owns kSamples, which the script-commands file then pulls in with a using declaration. Since the helper returns a container, the sample count becomes a size_t, and any comparison with it may need a look for sign warnings. The helper has to keep the binary-mode list and close or flush it before returning, because the CLI reads list.txt right away. Copy order follows directory iteration, as it does now. The existing batch and digest tests act as the check that behaviour is unchanged.